Device code still talks to the window's page through the skin's raw control strings. Comments in the device header describe the function tabs by tab-button names such as "deng_Op_tab" and "Virtual7.1_Op_tab". They describe the LED buttons as "light_" and the tab layouts as "device_function_switch". The view interface is moving to controls named by what they are, and the window maps those to the skin. The header's documentation should describe tabs and controls in those terms, so it stays correct when a skin renames something and does not tie device logic to layout strings.

The view interface is moving from string names to ControlRef values built from PageControl. The device implementation now passes PageControl::kLeds to PaintLeds, and its outer and inner tab references are ControlRef values for kFunctionTabs and kKeyFunctionTabs. The header still documents the old world. The FunctionType constants carry comments quoting skin tab-button names. ShowLights says it paints onto the "light_" buttons. SwitchFunction says it works on "device_function_switch" and "device_key_function_switch". After the switch those comments point readers at names the device no longer uses, which is misleading.

I'll rewrite the FunctionType comments to say what each page is: light, key, macro, system, pointer, audio, voice changer, virtual 7.1. I'm deliberately not replacing them with new PageControl identifiers. The tab buttons for pages aren't necessarily modelled as controls yet, and the layout checker still lists "deng_Op_tab" and "key_Op_tab" as literals, so a plain description is the honest choice. The numeric values 1 to 8 stay exactly as they are, because SwitchFunction and stored state depend on them. ShowLights and SwitchFunction get comments naming kLeds, kFunctionTabs and kKeyFunctionTabs. Those are the controls the code actually passes now.

This is a comment-only edit in this file, so behaviour doesn't change. The constant values, the virtual signatures and the CurrentFunction accessor all stay the same. Any test would belong with the broader migration rather than with this header. It should check that ShowLights paints through the kLeds control on the recording view. It should also check that SwitchFunction with a missing tab layout only stores the type, matching the comment that stays.